The "Set Up Device" button in Settings → Advanced only opens an approval prompt. It does not pass the camera extension's identifier, and nothing reports how the step ends. The button should run a real set-up of the Vidlark camera device, and the status line should report the outcome. Settings should also tell the user when the camera extension can only run until they log out and will not start at login. This happens when Vidlark runs from a folder that other users can write to. The install caption should name the package when the prefix is /usr and should say to install into the prefix otherwise.

Today the system-extension manager interface has an `openApprovalPrompt()` hook. The settings view's Set Up Device button ends up calling it. In the test's `RecordingBackend` this records a bare "prompt" entry, with no identifier and no delegate. So the step cannot report success, failure or "already set up" the way activation and deactivation do. It is a dead end in the flow. It also means nothing can say that a prompt is already waiting, and a second prompt would only queue behind the first.

I plan to replace the hook with `submitSetUp(identifier, delegate)`, which matches `submitActivation` and `submitDeactivation`. The set-up then becomes an ordinary request that ends in words through the same delegate callbacks. The other route the code suggests is to keep the fire-and-forget prompt and poll for the device afterwards. I reject it because the status line could not tell a refusal from a success. I also add `startsExtensionAtLogin()` to the backend interface. The advanced tab uses it to decide whether to show a note, `untilLogOutNote()`. The note appears only when the answer is false. The settings test's backend defaults `atLogin` to true, so the existing views show no note.

Several other places need updating. Every backend fake must drop `openApprovalPrompt` and implement `submitSetUp`. That covers the recording backend here, the manager test's fake, and the app test's counting backend. The real Linux backend also changes, and its tests move their fake pkexec and systemctl scripts into a shared fake-tools header. The manager gains `setShowSetUpSettings`. If a set-up is requested while approval is pending, the manager says the password prompt is already open and shows Settings → Advanced; the banner's button leads to the same place. An `approvedSetUpProblem()` hook lets the manager start with a failure reason when an approved device has since disappeared. I am also moving the install wording into `ShellTexts::installCaption(prefix)`. For "/usr" it reads "Install the Vidlark package (it installs into /usr), then relaunch." and for any other prefix it reads "Install Vidlark into <prefix> (cmake --install), then relaunch." The runtime-section expectation needs the new /usr wording.

There are edge cases. The note must be built when the view is created, so the test resets the view before flipping `atLogin` and reads the note from a fresh instance. The note should be absent, a null pointer, rather than hidden when extensions do start at login. The caption must compare the prefix exactly, so that "/usr/local" gets the cmake wording.

The tests should pin down the following. Clicking Activate, Deactivate and then Set Up Device records "set up com.wexton.Vidlark.CameraExtension" as the third call. The buttons keep non-empty tooltips. `untilLogOutNote()` is null by default. With `atLogin` false it shows the exact sentence, which says the extension is started only until log-out because Vidlark runs from a folder other users can write to, and tells the user to install or to press Activate again after logging in. Both caption variants should match their text exactly.